Every drawing operation now clips through the rectangle intersection, but it is defined out of line, so each clip pays for a call. Callers also need to test whether one rectangle lies wholly inside another, and today that check is available only alongside a surface-counting helper.

Right now the rectangle header only declares Intersect, so its body probably lives in a source file that still needs a look. With DrawContext::Draw, the frame recorder's TileRect and ArtImage::DrawInside all clipping through it, Intersect sits on the hot path, so I am defining it inline in the header. That means pulling in <algorithm> and deleting the out-of-line definition so it is not defined twice. The behaviour stays as documented: take the max of the left and top edges and the min of the right and bottom edges, and return an all-zero Rect when the result IsEmpty.

Contains is currently an inline function next to CountLit in another header. I am moving it unchanged into the rectangle header and removing the old copy, so files that included only that header still need a check that they can see it. An empty inner counts as lying anywhere, even inside an empty outer. Because right and bottom are exclusive, the comparisons are <= on those edges. Tests should cover these cases. Rectangles that only share an edge intersect to Rect{}. Overlapping rectangles intersect to exactly their overlap. A rectangle contains itself. An inner whose right edge is one past outer.right is not contained. An empty inner is contained.